The hostile-input corpus only has pictures that attack the GIF, BMP, JPEG and WAV readers. The CLI now reads PNG, WebP and SVG too, both in `info` and as `animate` frames, and it can write an animated WebP. Nothing yet checks that a tiny file whose header claims an enormous canvas is refused from its header with "Image too large", instead of the reader trying to allocate that canvas. Small PNG, WebP and SVG files that claim 100000 by 100000 pixels are needed, along with cases covering `info`, `convert` and `animate`.

The test helpers in this file build malformed JPEGs byte by byte, from segments and empty progressive scans, and the corpus writer uses them to lay out hostile files. For the newer formats I need a few bytes each that make a reader believe in a huge picture. A PNG needs its signature, an IHDR and an IEND. A WebP needs a RIFF wrapper around a VP8X chunk. An SVG needs only width and height attributes. I don't want to ship binary fixtures, so I'll generate these the same way the JPEG helpers are generated.

PNG chunks carry a CRC, and a reader may reject a bad CRC before it ever looks at the size, which would make the test pass for the wrong reason. So I'll write a small bitwise CRC-32 using the zlib polynomial 0xEDB88320, computed over the chunk type plus its data. The IHDR stores width and height big-endian, then bit depth 8, colour type 6 (RGBA), and zero for compression, filter and interlace. The WebP VP8X chunk is little-endian: a 10-byte payload made of four flag/reserved bytes, then the canvas width minus one and height minus one as 24-bit values. The RIFF size is 4 plus the VP8X chunk. 100000 − 1 fits easily in 24 bits. The helpers `be32`, `le32`, `crc32Of` and `pngChunk` stay in an anonymous namespace, and only the three claiming builders get declared in the header. I need `<cstdint>` for the fixed-width types.

The corpus then writes huge.png, huge.webp and huge.svg. The cases should pin down the exact "huge\.ext: Image too large" message for `info` on each format, for `convert` from SVG, and for `animate` writing WebP. They should also check that no output file is left behind. That confirms the refusal comes from the header check, before any decoding or rendering starts.